When the class comments are printed to PDF, every student takes a whole page at the scheme's paper size. A5 or B5 schemes then waste paper. Teachers want to put 1, 2 or 4 students on one sheet, A4 unless another paper is chosen, with light cut lines between them. Each class should start on a fresh sheet, and the PDF's text should still read student by student.

Today drawClassesPdf composes each student at scale 1 and sizes every PDF page exactly to the scheme's paper, so a page and a student are the same thing. For several students a sheet I want a small set of options for the export: how many students a sheet, the sheet's portrait size, and whether cut lines are drawn. I will pass it as a defaulted last argument to drawClassesPdf and writeClassesPdf. That way drawClassPdf, writeClassPdf and the other callers keep working unchanged. A sheetSize helper falls back to A4 when width or height isn't positive. The placement of the cells, whether the sheet is turned, and where the cut lines go belong in a separate layout module, not inline here. Each student's drawn lines are translated and scaled into a cell. The text layer must get every student's lines on the sheet's page in cell order. Only the first student on a sheet starts the page. The page size becomes the sheet, not the scheme.

The command-line request and printPdf also need to carry these options, though it still needs a look how the sheet name maps to a size. perSheet below 1 is clamped. A class with a student count that doesn't fill the last sheet still ends its sheet. A test should write five students and check the page count and orientation with pdfinfo: A5 at 2 a sheet gives 3 landscape A4 pages, and A4 at 4 gives 2 portrait pages. It should also check that pdftotext -raw yields each student's text whole and in order.